Names that contain C1 control characters encoded as UTF-8 (U+0080 to U+009F, i.e. the byte pairs C2 80 to C2 9F) are not treated as control characters when quoted, so they can reach the terminal raw. They should trigger ANSI-C quoting and be escaped, while ordinary UTF-8 stays readable.

The quoting probably decides per byte: ASCII controls, quote and backslash get escapes, and bytes at or above 0x80 are copied through so that UTF-8 like "café" stays readable. That byte rule cannot tell that C2 followed by 80 to 9F is a C1 control, which many terminals act on. I want to check for a C2 lead byte and, only when the next byte is in 80 to 9F, escape both bytes in octal, for example \302\205 for U+0085. I do not want to escape every high byte, because that would break the existing "café" case.

The edge cases need care. C2 A0 (no-break space) is not a control and stays raw. A C2 followed by 7F is not a C1 sequence: the C2 stays raw and 7F is still escaped as \177. A lone C2 at the end of the name must not read past the end. A name with only these non-control high bytes must come back unquoted. The tests should pin down all of these cases, plus two C1 controls in a row.